When a [tag] block's data is split into its tag name and parameters, the text is read only up to the first zero byte, so a value holding one is cut short. The split also ignores the game's charset. It should read the whole string in the game's charset, so the pieces match what BlockToTagData writes.

Today TagTag passes Param(block, "data").c_str() to SplitEscaped with the default kind of 0. The pointer form cannot know the string's length. It treats the first zero byte as the end, so everything after it is silently lost. I want a SplitEscaped overload that takes a const std::string& and walks exactly its size, with a zero byte kept as an ordinary byte of its piece. TagTag should call it with m_charset, so a UTF-8 trail byte never eats the backslash of an escaped comma. I am keeping the existing pointer form for its other callers rather than changing its meaning. The header comment must describe both forms.

Most of the edge cases are about the end of the string. A trailing escape ("a\") yields just "a". An escape followed by a zero byte escapes that zero byte. A lone Shift_JIS lead byte such as \x81 at the end, or a UTF-8 lead \xE6 after a zero byte under kind 2, must not read past the end. If the end arrives part-way through a multi-byte separator, as with "a:" split on "::", that counts as a separator and gives "a" and an empty piece. "\x83\x5C" stays one character. The test should pin each of these cases.